The Column_Grid tests build and send their own Qt mouse events to click and double-click cells, and they locate a cell by its visual rectangle. Other grid tests probably need the same simulated clicks. Each copy risks drifting from how the window system really delivers presses, releases and double-clicks. The wanted outcome is one shared way, reusable across test files, to find a cell's centre and click or double-click it, so that every grid test drives the widget the same way.

Right now the test file has its own Send_Mouse. It builds a QMouseEvent with the left button as the trigger, and the held-button state is NoButton on release and LeftButton otherwise. It sends the event straight to the target with QApplication::sendEvent. Click_Cell sends a press and a release at the centre of the cell's visualRect. Double_Click_Cell does a full click, then sends a MouseButtonDblClick and a second release, which is the order Qt delivers them. Center_Of works out the point from grid.visualRect of Model_Index(col, row).

I'll move that logic into a shared test-support header, support/Grid_Clicks.h, as Send_Grid_Mouse, Grid_Cell_Center, Click_Grid_Cell and Double_Click_Grid_Cell. Other test files can then include it instead of copying it. Here the fixture methods and the local Send_Mouse become one-line forwards, so the existing tests and Press_Key's neighbourhood don't change. Keeping the wrappers, rather than rewriting every call site, keeps the change small. The helpers take the grid and do the cell lookup themselves, so they need the same column-to-model mapping as Model_Index, which subtracts Fixed_Cols and uses row - 1. I have to copy that mapping exactly into the support code, or clicks will land one cell off. I also need to check that the support header is on the test target's include path.

The behaviour has to stay the same: the same event types in the same order, the same button and modifier values, and delivery to grid.viewport(). The existing click and double-click tests should pass unchanged. That pins down the moved helpers. Any mistake in the centre point or in the event sequence would show up as wrong selection or a missing editor.